The paint benchmark waits between paints by polling in short fixed steps, not the way a real application idles. The timings it reports therefore misstate when pictures appear. The loop should block in the event loop the way an application does, waking only when a message arrives.

PaintUntilStored repaints the view whenever something was invalidated, checks whether every visible cell holds its picture, and otherwise calls Simulate::WaitUntil with a predicate that is always false and 5, i.e. it spins a fixed short wait each round. That is a busy poll: it bears no relation to how an application thread sleeps until a finished load posts a message, so the measured first-appearance and longest-paint times are probably skewed by the polling cadence. I want the wait to be Application->HandleMessage(), which blocks until a message arrives, and I can drop the simulate header.

The risk is that HandleMessage blocks forever if no message ever comes, for example when all loads finished before the wait or nothing posts. So I create a TTimer with a 20 ms interval and a no-op OnTimer as a wake-up tick, owned locally so it stops when the function returns. A new include for the timer's header is needed. The check to keep in the benchmark is that it still terminates once all cells are stored.